The preview column doesn't show what a run will do with each row. Rows that would be renamed look the same as rows left alone. Rows whose new name collides with another, or that the run would refuse, look like every other row. Users only find out when they run it.

Each preview cell should carry a mark for its row's fate. Unchanged names should look quiet. Problem rows should stand out in bold, with a tooltip giving the reason. The window should also learn when fates change, so it can report them. Fates must stay current after every edit, pass, reload and removal, including on large lists.

Today the model's data() answers only with text: the display role comes from ColumnText, and the tooltip role gives the whole name or preview. onRowChanged emits dataChanged for that one row and nothing else. Nothing in the model knows whether a row will change, collide with another row, or be refused. The user has no warning until the run.

A row's fate is not a property of the row alone. A collision depends on every other preview, and probably on the names already in the folder. So data() cannot work it out cheaply on each call. I'll keep a ListStatus in the model, judge every row in the constructor, and answer from it. A private Judge(row) re-judges one row through judgeRow when it can. When judgeRow declines, or the caller passes row 0 (meaning "all"), it falls back to judgeAll. For the same reason, a single edit can change other rows' fates. After the usual dataChanged for the edited row, onRowChanged also emits dataChanged for the whole preview column. The existing test that expects one dataChanged from WriteRow must now expect two.

A rule pass over a long list would be ruinous if it went through per-row judging. Each row would re-check the rest. The list's rowsChanged signal lets a pass announce itself once. I'll handle it in onRowsChanged, which judges everything, refreshes the whole table and signals. onListReset judges before the reset. onRowRemoved judges after endRemoveRows and refreshes the preview column. Every path emits a new statusChanged signal, and a status() accessor exposes the fates, so the window can show a summary without reaching into the list. The benchmark over 32,766 rows should gain a pass with the model attached, so the cost of judging stays measured.

For the look, I'll use the style's standard icons rather than ship images: an arrow for a change, the warning icon for a collision, the critical icon for a refusal. An unchanged row gets a transparent 16 by 16 pixmap so its text lines up with marked rows. The icons are built once in a static array indexed by the fate. Unchanged previews use the palette's placeholder-text brush. Colliding and refused rows get a bold font, and their tooltip is the reason from ListStatus. All other tooltips fall through to the existing whole-text tooltip. Calling QApplication::style() needs a widgets application. So the include changes, and the benchmark must switch from QCoreApplication to QApplication, defaulting QT_QPA_PLATFORM to offscreen.

Edge cases: row numbers in the list are 1-based. data() checks row against m_status.count() so a status that lags the view's count never reads past its end. The refreshes guard m_rows > 0 so an empty list emits no inverted range. Judging on reset reads the folder names. InputData currently assigns rows before setting the folder names, so the first judgement would see stale names. That order has to swap.

Tests should pin down several things. Two rows given the same preview both show the warning mark, bold text and a reason tooltip. Changing one of them back clears the other. Removing a row re-judges the rest. Unchanged rows get the blank mark and placeholder colour. statusChanged fires on edit, pass, reset and removal.